The `SetRun(bmi, 20, ...)` call in `InitPaletteDefaults` is wrapped in a way that no longer matches what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks stay clean and later diffs only show real edits. Palette values and behaviour must not change.

In `InitPaletteDefaults`, the call that fills the palette run at index 20 with six colours puts `bmi, 20,` on the opening line. The colour initializer list goes on a continuation line aligned under the open parenthesis. That initializer line is long, so the formatter probably now prefers a different break. The fix is to break right after `SetRun(` and put `bmi, 20,` and the brace list each on their own line, indented one level. Other layouts are possible, such as splitting the colour list one entry per line as the index-40 call does. I won't hand-pick one; I will keep whatever the formatter emits, so repeated formatting runs don't fight each other.

The six RGB triples and their order stay exactly as they are. The neighbouring calls for runs 10 and 30 keep their current layout, and I'll leave the index-40 call alone too. Because the change is whitespace only, no test has to change. A rebuild and a clean formatter check are the real confirmation.